Process-level helpers such as fatal stops, random filling, fail-fast, process and thread-name utilities and Win32 text conversion sit under the host and main areas. Code outside those layers, like the manifest worker, has to reach into them. These shared helpers should live in one neutral place that any layer can depend on.

Today this startup platform gets fatal_stop from the main area and fill_random from host, forwarding fill_random to tessaly::host::fill_random. The manifest code and the fatal-stop implementation reach into host for fail_fast, write_standard_error and current_thread_name, and into host::win32 for to_wide and system_error_text. The dependency direction is backwards: low-level utilities hang off higher layers. I'm moving them into a common area with a flat tessaly::common namespace. On Windows I drop the nested win32 namespace from the names while the header stays under a win32 subdirectory. I'm not keeping forwarding headers in the old places, because they would let the wrong dependency quietly survive.

In this file that means including the common headers and calling common::fill_random. The host and startup_moments headers stay as they are. Every other user has to be updated the same way: the fatal-stop source, the manifest worker, the JSON readers, the Windows probe tool and the random tests. The build files probably need a look so that common is a library of its own. The existing tests still cover the behaviour. That includes the fatal-stop death test and the large-buffer fill check, which needs a second kernel request. They only need the new include paths and the common namespace.